Every record window (contact, pet, picture and others) carries its own copy of the same menu and toolbar dispatch for Save & Close, Delete, Print, Close, Undo and Help. Those copies can drift apart. These shared items should be handled in one place so every record window behaves the same way.

Today frm_contact_detail, frm_picture and frm_pet_detail each have a ctToolBar_Menubar_ItemClick with its own copy of the if/else chain over saveClose, del, print, close, undo and help. Each ctToolbar_Toolbar_ItemClick repeats the chain over saveClose, print, del and help. The only difference is the help context number. All these windows derive from DetailWindow, which already owns subSave, subDelete and subUndo, so that is where the common dispatch belongs.

I'll add two protected helpers on DetailWindow that take the item struct, the id and the help context. Each returns true when it handled the id, so each window can fall through to its own extras: edit items, picture items, the import-picture tool and the format commands. The helpers need to call subPrint, so it becomes a pure virtual on DetailWindow, and every subclass's subPrint gets override. Each subclass does need its own subPrint, because they print differently.

The menu helper takes RecordMenuItems, and I'm passing PictureWindowMenuItems and PetMenuItems to it. I still need to confirm that those structs derive from RecordMenuItems, and the tool item structs likewise.

A test should check that each shared id fires exactly once and that help uses the window's own context, for example 2501 for pets. It should also check that the unshared ids still reach the window's own handling.